On Linux and Windows, the mapping table writes keys in Mac glyphs and raw usage numbers. It should name keys in words, use one line per row, and keep the raw HID usage numbers of the input keys in a hover tooltip. Users of these desktops should see their own key names and still be able to check the exact usages.

The model now carries Conventions. Among other things, they decide whether a row has a second detail line; for macOS the input's holds the numbers, elsewhere the input's is empty. So the view's delegate has to learn this when the model is set. I call setTwoLines with conventions().twoLineRows in setMappingModel and then updateRowHeight, so the rows shrink to one line when twoLineRows is false. A conventions change after the model is set would not reach the delegate this way. That probably needs a look, though in practice the model gets this desktop's conventions at construction.

Tooltips are the second gap. viewportEvent intercepts ToolTip events to explain the row action buttons. Otherwise it hides the tip and ignores the event, so a cell's Qt::ToolTipRole is never shown. I keep the action branch, return true after it, and then fall back to indexAt on the help position. If that cell has a non-empty tooltip, I show it over visualRect(index); if not, I hide and ignore as before. The model tests pin "HID usages: 224, 4" on the input cell.